The profiler reports only aggregate per-thread totals and per-interval windows, so there is no way to see when each thread was on a CPU, which CPU it used, or when it was waiting. When the user asks for a trace file, the profile should also carry each thread's individual on-CPU and waiting stretches, with their times, so a timeline can be written.

Right now ProfileBuilder folds every on-CPU stretch into onCpuNs and every waiting stretch into waitingNs in SwitchOut and EndWaiting, spreads them over windows with AddToWindows, and then discards the boundaries. A trace needs those boundaries. I plan to record them at exactly the two points where they are already accounted: the moment a thread switches out and the moment it stops waiting. Rebuilding them later from the windows would not work, because the windows are aggregated.

Keeping every stretch costs memory on long runs, so this should be opt-in. I'll add KeepStretches(), which creates an optional StretchLog, and have Follow call it only when a trace file is requested. LogStretch does nothing when the log is absent. It skips empty or inverted spans (to <= from), and it sets the CPU to -1 for waiting stretches. When a thread ends, and for every thread still live at Finish, the log is told about the end, and Finish moves the collected stretches into the profile. The JSON side probably needs its quoting helper exposed so a trace writer can use it. A test should feed a synthetic stream with KeepStretches on and check the on-CPU and waiting stretches, the CPU values, that zero-length stretches are dropped, and that threads still live at Finish are closed.